When a file with several hard links changes size through one link and that link is then removed or its folder relisted, the rescan can keep reporting the old size. The folder that still holds a remaining link is not listed again, so its stale entry keeps counting the file at its previous allocation. Totals for that folder and its ancestors then drift from what is on disk until a full rescan happens. An incremental rescan should notice when a multi-link file loses a link and the remaining link now has a different size, and correct the folder that still counts it.

Today update_link_holders walks every multi-link file in context.holders and drops holders whose folder is listed again or removed. It keeps no note of which files lost holders. Afterwards count_orphaned_links handles files whose holders are gone, and build_updated_tree assembles the result. A file that still has a holder in a folder that is not relisted keeps its recorded allocated value. Nothing checks that value again. If the write went through the link that vanished, the surviving folder counts a wrong size.

I want to note, during update_link_holders, each key whose holder list got smaller. I compare the size before and after the erase_if and push the key into a new links_lost vector on RescanContext. Then, after count_orphaned_links, a pass goes over those keys. It skips any file that is gone from holders or already marked resized. It also skips files that have no entry in work.folder_index, or whose counting folder is removed or listed again, because a relisting already picks up the new size. Otherwise it finds the holder in that counting folder and stats the name through stat_link_again, using folder_components of the original tree. If the stat fails or the allocation differs, I set resized and push the key onto holders.unsettled. That makes the existing machinery list the folder again, which is better than patching sizes in place. Relisting whole folders after every lost link would work too, but it costs far more than one stat per affected file.

There are edge cases. A key can be pushed once per pass even when several holders drop, which is fine because the check is idempotent. If the counting folder has no holder entry, I skip it rather than guess. If stat_link_again returns nothing, for example because the file was also removed, it counts as a change so a relisting settles it. I still need to check that stat_link_again and the resized/unsettled handling work the way I assume. I also need to check that folder_index maps a device-file key to the folder that counts it.

A test should set up a file with two links in separate folders and rescan it. Then it grows the file through one link, removes that link, and rescans again. The second folder's total and its ancestors' totals must show the new size. A control case with no size change should not relist the folder.